On a skinned MDI main form, a message that should close open menus only deals with the main form's own menu state. When nothing is open there, a menu left open in the active MDI child stays open. The main form's own skinned combo box drop-downs and edit context menus also stay open. Such a message should close all of these, so nothing is left hanging over the frame.

Today CloseMenusOnMessage looks at three cases in turn. If main menu mode is on with no menu open, it ends that mode. If the skin menu is active, it closes it. If a menu is open, it calls SkinMenuClose. When none of these holds, it does nothing. On an MDI frame that misses the active child's menus. I'll add a final branch that runs only when the form is a visible fsMDIForm. It gets the child's skin form through GetActiveMDIChildSkinForm and calls CloseMenusOnMessage on it. I skip a null child and skip this form itself so the call cannot recurse.

The main form's own drop-downs live in controls, not in the skin menu. So on a visible MDI main form whose ComponentState is empty (not loading or being destroyed), I walk its Components. Each visible, focusable TspSkinComboBox or TspSkinEdit gets CM_CANCELMODE through Perform. I use a type check rather than sending the message to every control. That keeps other controls out of it. This step runs whatever the menu branches did.

A test should open a combo drop-down and a child menu, send the message, and check that both close.